The graphics device makes more OpenGL calls per frame than it needs to. Every time the game sets a blend mode or scissor rectangle, the current batch is flushed, even when nothing actually changes. Each textured batch turns texturing on and off and rebinds its texture. The window size is also requested from the window system every frame, which is a round trip to the display server. Asking again for state the device already has should cost neither a draw call nor an OpenGL call, so a frame's draw calls should follow real state changes only.

Right now SetBlend and SetScissor call Flush unconditionally and then reissue glBlendFunc or the scissor setup. So a game that calls SetBlend(0) before every sprite breaks what could be one batch into many draw calls. Flush also brackets each textured batch with glEnable and glDisable of GL_TEXTURE_2D, and batchSurface->Bind() always calls glBindTexture. ReadWindowSize asks GLFW for the current context and its framebuffer size. The host's GetDeviceWidth and GetDeviceHeight do the same, and mouse handling queries both window and framebuffer sizes on every click or move.

My plan is for the device to remember what it last gave OpenGL during the frame. It keeps blendMode and texturing as -1 while unknown, plus a scissorKnown flag with the last rectangle. SetBlend collapses its argument: every mode except additive (1) is alpha blending. So SetBlend(7) after SetBlend(0) is the same mode and should return early without flushing. SetScissor compares all four values and returns early on a match. Texturing moves into a small EnableTexturing helper that only touches GL when the wanted state differs. Texturing then stays on from one textured batch to the next. EndRender turns it off, so the next frame and any outside code see texturing off.

Remembered state is only trustworthy within a frame. Between frames, other code may scissor or bind a texture behind the device's back. BeginRender already sets blend and disables texturing, so it can record those values directly. The scissor and the texture binding it has to forget. Texture binding has the same problem at a wider scope, because surfaces bind through several paths: Bind, SetSubData and CreateTexture. The surface module gets a single bound-texture record keyed by glfwGraphicsSeq, which protects against a recreated context. It also needs a ForgetBinding call that BeginRender uses. ReleaseTexture must forget the binding when it deletes the bound name, since a new texture could reuse that name. Reading glGetIntegerv instead would be simpler but would itself be a synchronous query, which is what I'm avoiding.

For the window size, the host should keep it from callbacks: window size, framebuffer size, and while I'm there focus and iconify. It queries once per window when the window opens, and GetDeviceWidth and GetDeviceHeight return the cached pixels. ReadWindowSize then goes through VxGame::_game, so the graphics file no longer needs GLFW. It must cope with a null host by reporting zero. Cursor scaling becomes a host method using the cached sizes, and it still guards against a zero window size.

Tests should count draw calls per frame for pairs of calls. Repeating the same blend, or switching between two non-additive modes, stays one draw. A real blend change costs two. Repeating the same scissor stays one. Drawing surface a, then b, then a again still costs three. Consecutive draws on one surface stay batched. The existing batch-rule test should keep its count.